When two runs write the same output name at once, the second one truncates and overwrites the temp file that the first is still writing, and both results end up corrupt. A second writer should be refused and leave the file alone. It should also get a clear "temp file in use" error, not a generic creation failure.

Today CreateFileStream in this header takes a buffer size, a name and shareRead, and it hands straight off to OsCreateFile. On POSIX that is open with O_TRUNC and no lock. On Windows it is CreateFileA with CREATE_ALWAYS, and write sharing is already withheld there, so a second writer gets a sharing violation, but callers cannot tell that apart from any other failure. On POSIX nothing stops a second run. It truncates the live temp file before anyone notices. I'll take an exclusive non-blocking flock before calling ftruncate. A file system that does not support locks still gets written, unlocked. Then I'll report "held by another writer" through an optional out-parameter. It defaults to nullptr so existing callers keep compiling.

QuarvMake and QuarvMix need to pass the flag and report kTempInUse with the temp name. QuarvMix's strcmp check against the input also misses spellings like "./x" or links, so an identity comparison by device and file number goes alongside. A test should open the temp file from one stream and confirm a second create fails with the flag set and the first file's contents intact.